When a WAV arrives through a pipe, the writer cannot know its length and leaves a placeholder size such as 0xFFFFFFFF. The render tool takes that placeholder as a real claim and then warns that the input ends early. A streamed WAV should render quietly, with no false warning.

claimedWavFrames walks the RIFF chunks and reads blockBytes from the fmt chunk. When it reaches the data chunk, it returns size / blockBytes as the claimed frame count, or -1 when blockBytes is zero. A writer streaming into a pipe leaves the data size as a placeholder near 4 GiB, often 0xFFFFFFFF. We divide that placeholder and get a huge frame count. The caller probably compares that count with what it actually decodes and reports "input ends early". The fix is to treat any data size at or above a threshold, 0x7FFF0000, as no claim and return -1. That is the same answer already given for an unusable blockBytes. Correcting the size from the file length is not an option, because a pipe has no length. A size of 0 already yields a claim of 0 frames, and I am leaving that as it is.

To test this, I build a fixture from a normal one-second 16-bit mono WAV at 44100 Hz, overwrite the data size at offset 40 with FF FF FF FF, and feed the file on standard input with "-". The run should exit 0, say "rendered", produce out.wav of about one second, and never print "input ends early". The test table needs a new field to express a text that must not appear.